The dispatcher fuzz harness still builds its link around the headless view tool. It needs a view state and a headless view, and it implements a five-method events interface. The dispatcher is moving away from touching any view. It now reports what the recorder answered as link events and keeps only stream state. So the fuzzer no longer compiles against it. The harness should again drive a fresh dispatcher on every input, count everything it reports, and depend on nothing from the headless view tool.

Right now each fuzz input does the following: it flushes the byte queue, clears the headless view's records and the record queue, calls Initialise on the view state, begins a new connection on the parameter sets, and then builds a fresh Dispatcher. The Dispatcher receives a Parts that includes the view. CountingEvents overrides StartKeepAlive, StopProgressIndicator, FramingLost, LoginRefused and RecorderError, and each of them just bumps one counter. The dispatcher no longer has a view operand or a DispatcherEvents interface. It takes a StreamState and reports to a LinkEventSink through a single Report call that takes a LinkEvent. That leaves the harness's members and wiring pointing at things that are gone.

I'll make CountingEvents a LinkEventSink whose Report increments `raised`. I'll replace the ViewState and HeadlessView members with a StreamState, and drop the headless view include. The Parts initialiser loses the view and keeps the order bytes, records, recordsReady, parameterSets, clock, state, sender, events. The view's ClearRecords goes away, since nothing holds records outside the queue any more. Whatever else the dispatcher once left in the view now probably shows up only as events, and the fuzzer ignores those beyond counting them.

StreamState has no Initialise that I know of, so the per-input reset has to set its fields directly: channelCount back to 0 and frameTicks to kFrameTicksNtsc. I still need to check whether StreamState carries other fields a previous input could change. If it does, they must be reset too, so that one input can't steer the next. That is the same point the existing comment makes about creating a fresh dispatcher. The fuzzer should still pin down that arbitrary chunked input never crashes or trips a sanitizer.